The model reader can pick the wrong file version when the file's very first line is a comment that mentions "3DO". This is common: that line usually names the file or says how it was written. The faces are then read with the wrong number of fields before the corner count. The version should come only from the real "3DO <version>" header line, and a leading comment should never count, whether it says "3DO", names a folder containing "3DO", or names a different version. The version-line tests should cover this case, which they currently skip.

The parameterised VersionLine test builds every model text starting with "\n", so a case's beforeMaterials never sits at the text's first byte. That matters because the scanner treats "#" as an ordinary character at the first byte rather than as the start of a comment. A first-line comment is therefore exactly where the reader's version search can be fooled, and the existing suite never puts anything there. The "InsideAComment" case only proves that a comment on a later line is skipped. I am rewriting the reader to find the header by walking the text line by line with HeaderVersion and VersionOfLine, replacing AtWordStart and VersionIs. The tests need to reach the spot that motivated the rewrite.

I want to keep the existing cases unchanged, so I am adding a firstLine field to VersionCase with an empty default. The text becomes firstLine, then "\n", then the rest. An empty firstLine gives the same text as before, so the old cases keep their meaning and the new field is only filled where it matters. I prefer this to changing beforeMaterials, because beforeMaterials always comes after the leading newline and could not put text at byte zero. I also prefer it to dropping the leading newline for every case, which would silently change what the old cases test.

I am adding three cases, each with a first-line comment. The first says "3DO" followed by a word that is not a version, before a real "3DO 2.2" line. The second names a Windows folder "My 3DO Files" and a file "ship.3do". In both, the reader must still find 2.2 and read three prelude fields. The third is the sharpest: the comment reads "3DO 2.2 model", a real version number after the header word, while the actual header says 2.1. The reader must skip the comment line, take 2.1, and read a single prelude field, "0.000000". If any of these fails, a leading "#" is being treated as header text.